Running stdfconv with a directory as its input does not fail the way a bad input should. A directory opens without error on POSIX systems but cannot be read as a file, so the input check lets it through. The tool should exit non-zero and report the problem as a single stdfconv line saying the input "Is a directory". It must also leave the previous output untouched, with no stray .tmp file. The same should hold when the reader cannot open a stream the earlier check accepted. The failure tests need a case covering the directory input.

Today the input check in the loader calls fopen with "rb" and counts any non-null handle as success. On POSIX, fopen on a directory usually succeeds, so a directory input passes the check. The reader then fails deep inside, and no input error is recorded that stdfconv could turn into its own one-line failure report. I plan to fstat the opened handle and treat S_ISDIR as unopenable. The failure then uses the existing "cannot open input <name>: " form with strerror(EISDIR). Doing the check on the handle I already hold is better than a separate stat on the name, because it avoids a second lookup and matches what was actually opened. I also plan to mark input failure when the reader's result text contains "Could not open ". That covers gzip or zip entries the reader cannot start even though the plain open worked.

On the test side, FailureCase gains an inputIsADirectory flag. Because the struct is built with aggregate initialization, every existing Values entry needs the extra false inserted in the right position. The input selection becomes a mutable string set from missingInput or inputIsADirectory, and the directory case uses dir_.path(). The new case expects the text "Is a directory". That is the strerror wording on glibc and probably on the other platforms the tests run on, but it is worth a check.

The one-line assertion has to relax. With a directory input, the library's reading messages can reach stderr before stdfconv's own report. The old test checked that the first newline was the last character, and that would reject this output. The test instead finds the first "stdfconv: " and requires three things after it. The next newline must be the final character, no second "stdfconv: " may follow, and the expected text must appear after that point. This still insists that stdfconv writes exactly one line of its own, and that it is last.

The remaining checks stay the same for every case: non-zero exit, no signal, no leftover out.tmp, and the previous datalog preserved when the output folder is creatable. The directory case is not an outputInsideAFile case, so it also verifies that "previous datalog\n" survives.